Closing a 3D view window (for example with Ctrl+F4) while a background job holds the world's content frame is not handled. Giving the view's camera back at that moment can throw out of the view's destruction. The camera manager and the world can also stop agreeing about which cameras exist, and a camera can be freed while the world or a running job still refers to it. Closing a view should never throw. Its camera should stop being drawn at once, and it should leave both the manager and the world together as soon as the world is free and no job is still working with it.

Today `ReleaseCamera` does everything in one go. It erases the camera from `m_cameras` and clears its used flag. Then it asks the world's content frame to `DeleteDirectChildObject(camera, tryLock)`, and it deletes the camera itself when there is no content frame or that call returns 0. Nothing in this path allows for the world being busy. If a job holds the content frame, the deletion can throw out of a view's destructor. If it reports that nothing was removed, the camera is deleted while the world may still hold it. The world's own camera list is never consulted either, so the two sides can drift apart. A job that is placing or framing that very camera gets no say at all.

The root problem is that the manager forgets the camera before it knows the world has let it go. I want the opposite order. The camera stays in `m_cameras` until the world really gives it up. A separate pending list records cameras that have been taken back but could not leave yet. I considered simply retrying the deletion until it succeeds, but that would block a view's destruction on a job. Catching the throw and deleting anyway would leave a dangling pointer in the world. So the step that can fail is wrapped: `LeaveWorld` first asks an in-use predicate passed to `Initialize`, then hands the camera to the world's `ReleaseCameraFrame`. That call removes the camera from the registry and the content frame together, or leaves both untouched. I still catch a `const char*` there and trace it, so nothing escapes. With no world at all, the camera is just deleted. A public retry walks a copy of the pending list, because each success changes the list while it is being walked.

Several edge cases need care. A second `ReleaseCamera` on a pending camera must return false, the same as for an unknown camera or nullptr. The used flag is cleared straight away, so the camera stops being drawn even while it waits. `DestroyContent` gains a `wait` argument. Without it, the call returns false at the first camera that is kept back, so it can be tried again later. With it, the manager forgets the kept camera and leaves it for the world to free along with everything else. The destructor has to use the waiting form. The `tryLock` argument of `ReleaseCamera` no longer affects anything, since the world's release path decides how to take its locks.

Other code has to move with this. The world needs `ReleaseCameraFrame` and `IsCameraRegistered`. Its camera list needs its own leaf lock. `ForgetFrame` should unregister a camera frame whenever one goes, and deletion should know which camera its manager is taking back. Something, probably the frame pass, has to call the pending retry regularly. The document also has to pass in a predicate that reports which cameras a job is using.

Tests should pin down the following. While a busy object holds the content frame, a release returns true without throwing, clears the used flag, and refuses a second release. One camera is pending, and the manager count, the world count and the cameras in the content frame all still agree. A retry fails until the job ends, then succeeds and leaves any other camera untouched. A camera the predicate reports as in use stays pending until it is cleared. At window level, closing a four-view 3D window several times while the world is held must not throw. Afterwards no cameras are pending, the counts are back to where they started, and the document's own view still draws.